The export tool reaches the ERP's MariaDB server only in clear, and nothing in the settings asks for an encrypted link. Customers whose server requires TLS, or whose link crosses networks they do not trust, need to turn on TLS in ExportacaoQuelvar.ini (section CONFIG). There they give a CA file, choose whether the host name is checked, and may give a client certificate and key. The tool should then report when the connection is encrypted.

Today this settings namespace reads Diretorio, CNPJMatriz, NomeMatriz, Empresa, TipoData and the time limit, and writes all but the time limit, but has nothing about TLS. ConexaoCompartilhada::Conectar calls TDao::CriarConexao with only the file and section, so no TLS choice can reach the connection. I want a reader that builds an OpcoesTls from the keys TLS, TLSCA, TLSVerificarNome, TLSCertificado and TLSChave, plus a matching writer, following the lerInteiro/lerTexto pattern already used here. I am keeping them inside this namespace rather than letting the DAO read the ini itself, so TDao only takes the options as a parameter. The OpcoesTls type comes from ClienteMariaDb.h, so the header has to include it.

The defaults matter. TLS is on only when the value is exactly 1, so an absent key or any other number leaves it off. TLSVerificarNome is on unless the value is exactly 0, so an absent key means the host name is checked as well as the chain. Writing stores booleans as 1/0, so reading back what was written gives the same options. A test should pin these rules: absent keys, TLS=2, TLSVerificarNome=0 and 5, and a write followed by a read. Elsewhere, Conectar passes LerTls() through, and the output prints a line describing the encryption when one is in use.